A form file whose top object has an unknown class, no client size, caption or text height, but holds sized controls (for example an unknown page or frame class with a TEdit inside) is currently inferred as a data module. It should be inferred as a frame, because data modules never hold controls.

Right now, in TFormFile::Build, evidence.hasChildren is simply whether the object has any children, and for the root, hasSize only counts ClientWidth, ClientHeight, Caption or TextHeight. TClassCatalogue::Infer then picks TForm or TDataModule for a root based only on hasSize, so a frame-like root that stores Width and Height plus child controls falls through to TDataModule. That is wrong: a data module holds only non-visual components.

For the root I am narrowing hasChildren to mean "has at least one child that stores Width or Height". Plain child count would misclassify data modules, since they have non-visual children too. In Infer, the root branch becomes form if hasSize, else frame if hasChildren, else data module. Non-root objects keep the existing child-count meaning. The evidence struct comments need updating. A test should load an unknown root with Width, Height and one sized TEdit child and expect TFrame, next to the existing form case.